When a user combines their vendor edits with someone else's stored version, the dialog's opening sentence reports how many of their changes came in and how many of the user's stay. Those numbers come out too high. A facility they deleted is counted once for itself and again for each of its addresses and contacts, and rows settled by a conflict are counted as well, even though the dialog lists them separately. The summary should count only what combined by itself, with a deleted facility and its rows counting once, so it matches what the user sees.

The merge keeps two tallies, taken_from_theirs and kept_from_mine, and the dialog's intro is built from them. For child rows (addresses, contacts) they deleted, the current loop sets keep to false for a facility in gone_ and counts it in taken_from_theirs. It sets keep to true for a facility in restored_ and counts it in kept_from_mine. An unchanged row is counted as taken, and a changed row raises a kDeletedByThem conflict whose outcome is then counted either way. The facility pass also bumps kept_from_mine for a restored facility, and AppendMine bumps it for every row the user added outside a facility in gone_, including rows under a restored facility. So one deleted facility with one address already reads as two changes, and every conflict is counted in addition to being shown as a conflict.

I want the tallies to mean "outside the conflicts". A row that follows its facility, whether it goes with a facility in gone_ or comes back with one in restored_, should count with that facility and not add to the tally. A conflict row should not count whichever side wins. Only a row that is unchanged on my side and deleted by them still adds to taken_from_theirs. Restoring a facility is the user's decision on a conflict, so it drops out of kept_from_mine. In AppendMine, rows the user added under a restored facility belong to that decision too, while added rows elsewhere still count. I'd rather do it this way than subtract afterwards, because the decision is clearest at the point where each row is handled.

Tests should pin the untouched case, where the deleted facility and its address give taken_from_theirs of 1. They should also cover the conflict case with a facility the user added, which gives kept_from_mine of 1 and taken_from_theirs of 0. The header comment on these fields needs rewording to match. Whether gone_ also holds facilities deleted without a conflict still needs a look, so that their own count isn't lost.